When a module can't be loaded, the registration command prints only an HRESULT name. That is ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT, as the Windows tool reports it. The user can't tell why the load failed: the file may be missing, may not be a library, or may need a library or symbol that isn't there. The message should keep that HRESULT and add the loader's own reason, so a broken install can be diagnosed without guesswork.

Today CallEntry calls com::LoadServerModule. On failure it maps CO_E_DLLNOTFOUND to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and anything else to HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT). It then prints "PATH: cannot be loaded as a module: NAME" and returns that mapped value. The mapping throws away the real detail. ERROR_MOD_NOT_FOUND covers both "the file is absent" and "a dependency is absent", and ERROR_BAD_EXE_FORMAT covers every other loader complaint, such as a wrong format or an unresolved symbol. The loader already knows which one happened.

I plan to fetch that text through platform::LastModuleErrorText from the module layer and append it after the HRESULT name. I keep the returned HRESULT and the leading message unchanged, so the exit status and the Windows-compatible name stay the same. I'd rather not invent more HRESULT codes, because the header promises the codes the Windows tool shows. The loader's string may be empty, for example if it was cleared or LoadServerModule failed before calling the loader. In that case I fall back to a generic phrase chosen by the same CO_E_DLLNOTFOUND test, so the line keeps the same shape. One thing still needs checking: the last error must still be intact after LoadServerModule returns, and no intervening call should reset it. The file header comment needs a line about the new reason. A test should load a nonexistent path and a non-library file. It should check that the printed HRESULT name and return code are unchanged and that a non-empty reason follows the HRESULT name after ": ".